When the request that creates an order loses its answer, because the server returns an error status or the request times out, the payment page treats it like any refusal. It shows "系统忙，请稍后再试" and lets the user tap pay again. That second tap can make a second order, since the first one may already exist on the server and its id was in the lost answer. What I want instead: after a lost answer the page says it is checking the order and shows no failure toast or spinner. It never sends another order request, and the user leaves by the back button. A request that was refused before it went out can still be retried.

Today the order flow in the payment controller treats every failed reply the same way. The refusals table in PaymentOrderTest reflects this: its "transport failure" case uses a timeout, expects the busy toast, and then expects a second tap to send a second request to kOrderPath. That is wrong when the request reached the server. An HTTP 500, or an answer that arrives only after the client has given up, can sit on top of an order that was actually made. Retrying would duplicate it. The only failure that is truly safe to retry is one where nothing left the device, so the table's transport case becomes an unsent connection error, which keeps the toast-and-retry expectations true.

The payment side handles the same problem by asking for the order's state from the result page's endpoint and letting that decide. I can't do that for order creation, because the order id I would look up was in the lost answer. So the page just moves into a checking state, shown with kOrderCheckingTitle, and stays there. It does not guess. The controller probably needs a guard in requestOrder, much like the one startPayMoney gets. That way neither a stray tap nor a direct call sends the order again.

The new test should cover both ways an answer gets lost: a 500 whose body looks successful, and a normal answer delayed by 60 seconds. After advancing 12 seconds, it checks three things: the checking title is shown, the HUD is null (no toast, no spinner), and no PayView sheet is popped up. It then calls requestOrder directly and advances again, and asserts there is still exactly one request to kOrderPath. That pins down that the guard holds against calls from code, not just against taps.